The repartition drawing (Graphismes_Répartition) can draw with the indication graphisms of a table an earlier action left behind, made for another dial type or another plane. It should always draw with the graphisms of the dial currently in force, whatever ran before.

Today Graphismes_Répartition checks availability and then goes straight into the run with a Passage. It never checks whether the indications table in e.cadran.Catalogue_Indications still matches the dial. Tableau rebuilds that table, but other actions can leave a table built for a different Typca, or for a different latitude, declination or inclination. The repartition then reads stale graphisms. Elsewhere, CurseurDeType's destructor no longer calls TypeChoisi, so this path can no longer count on someone else having rebuilt the table.

Before building the Passage, I call a helper that rebuilds only when needed. It does nothing if no table has been made yet (TableauxFaits is 0). Otherwise it calls Tableau when TypeDuTableau differs from Typca, or when the stored plane (Phi, Dg, Z) differs from the current one. Rebuilding on every call would also work, but each Tableau call increments a counter, so a conditional rebuild keeps the counts honest. Form7::Remplir gets the same call. A test should switch the type, or the plane, and check that the repartition uses the new graphisms. It should also check that Tableau is not run again when nothing changed.